When the colour scheme changes while a screen is open, the check mark on the chosen appearance option keeps its old colour. This happens whether the user picks a scheme or the system switches it. The check mark should be redrawn in the new scheme's colours so it stays readable and matches the rest of the screen.

Today the PickerItemMode constructor sets m_check's pixmap once, from the "checkmark.circle.fill" symbol tinted with "icColorMain". Nothing sets it again. symbolIcon resolves the colour when it is called, so after a switch between light and dark the label still holds a bitmap tinted for the scheme it was built under. The same problem shows up in the settings chevron, the rating stars and the onboarding logo, and I'm fixing those alongside this one.

I'll move the pixmap call into a small lambda that captures the label. I call it once right away and then connect it to ThemeNotifier::schemeChanged, using m_check as the receiver context. That context means the connection goes away when the label is destroyed. Rebuilding the whole item on every scheme change would be heavier, and it would lose the item's state. The settings test should open the mode picker, then switch scheme 1→2 and then system-follow dark. In each case the checked item's check mark should contain an opaque pixel of that scheme's icColorMain and should be visible.